If a computation that runs with the interpreter lock released throws while the interpreter is shutting down, the process can abort through std::terminate instead of reporting the error. Released sections should surface a normal exception once the lock is held again, and a thread forcibly ended at finalisation should unwind cleanly.

At the moment run_released calls compute() inside the scope of a ReleasedLock, and it lets any exception leave that scope directly. That means the guard's destructor takes the lock back while the exception is still unwinding. If finalisation has begun, reacquiring the lock can start a forced unwind of the thread. That second unwind then runs into the one already in progress, and the runtime calls std::terminate. I want to catch the exception inside the released scope and store it in a std::exception_ptr. I rethrow it only after the guard has gone and the lock is held again. abi::__forced_unwind has to be rethrown at once, because swallowing it is not allowed. So it is caught separately, ahead of the catch-all.

The copy_into_storage_buffer path pairs PyEval_SaveThread and PyEval_RestoreThread by hand. It should move to the ReleasedLock guard, which, by the comment I'm putting there, lets the forced unwind pass. Other hand-written release sites probably deserve a look too. A test should make compute throw and check that an ordinary exception reaches the caller. The result is then never dereferenced, since it stays empty.